Importing an EMCY translation workbook from the window's Import button empties the table and then fills it silently. If the file has no suitable worksheet, can't be opened, or is cut short, the user loses the entries with no word. The table should change only when a worksheet was actually read, and the user should be told what was imported.

Today BitBtn4Click asks OpenExcel.execute for a path and calls clearTable() right away. It then runs ImportEmcyDef straight into entries_ under a WaitCursor. The comment admits the flaw: every ending is silent and the table keeps whatever it took so far. So a missing worksheet or a bad file wipes the user's entries. ImportEmcyDef apparently now returns an ImportSummary, with importMessage and changedTable, instead of an end code.

I'll import into a local vector through OpenExcel.importInto, passing messages_ so the dialog can show the summary. It probably also handles the busy cursor, which would make the WaitCursor include unneeded, but I should check that. Only when importInto reports success do I clear the table and move the imported entries into entries_. A failed import then leaves both the list and entries_ untouched. Trying to restore the table after a failed import would be clumsier.

The sibling EMCY words window needs the same treatment. Tests should pin down that a workbook with no worksheet, or a missing file, keeps the entries, and that a CSV export reads back equal to what was written.